The simulator's command line only understands "--option value". "--name=KX3" or "--telnet=2323" is rejected as an unknown option, which is not how kxctl parses its own command line. I want the simulator to parse the way kxctl does: accept both "--option=value" and "--option value", let a repeated option's last value count, and let the last of --stdio and --stdio-serial choose the mode. The existing error messages must stay word for word, because scripts and tests match on them: a missing value, a bad port, bad text, bad echo or fault, and an unknown option.

Today parseProgramOptions walks argv by hand. Each option that takes a value reads the next argument through a small value lambda. Text options are found through findTextOption in kTextOptions, and anything not recognised ends parsing with "unknown option X (see --help)". Because values only ever come from the following argument, "--name=KX3" falls into the unknown branch. Repeated options already overwrite, but that happens by accident of the loop rather than as a stated rule.

Rather than teach the loop to split on "=", I want to build the parser on CLI11, the same way kxctl does, so the two tools agree on syntax. The settings tool's parser is moving the same way. I set CLI11 to take the last of a repeated option. Its own help flag goes, since --help must still print usageText(). I allow extras so unknown arguments survive parsing, and I report the first one left in remaining() with the old "unknown option" wording. A hand-written "=" split would have been shorter, but it would keep drifting from kxctl on details such as values that begin with a dash. I also need to check that the build actually provides the CLI11 headers.

The main work is keeping the messages. CLI11's validators report in their own words. So I wrap each check so that the first refusal is stored word for word in a failure string, and a ParseError then reports that stored text instead of e.what(). The text options keep their limit and allowEmpty rules and the printable check. --pty still refuses an empty path. --telnet goes through a tcpPort helper that needs the whole string to parse as 0..65535. --echo accepts only typed or line. --fault reuses parseFault. When a value is missing at the end, CLI11 raises ArgumentMismatch. I map that back to "<name> needs a value" by checking whether the message starts with the option's name followed by a colon, and only for the options that take a value. This depends on CLI11's message format, so a test has to guard it.

There are edge cases. --fault collects into a vector, so CLI11 would by default swallow the words that follow it. I turn off extra args so that each --fault takes one SPEC, and a stray second word is then reported as unknown. A value that starts with a dash, such as a login password of "-lp", has to stay a value. --stdio and --stdio-serial become plain flags, and I read parse_order() to let whichever came last set the mode. Telnet and fault values are validated during parsing and then converted afterwards. Converting them twice is cheap, and it keeps the stored fields untouched until the parse has succeeded. echoGiven is set only when echo is non-empty, which holds because the validator refuses an empty echo. --state and --transcript have no check, as before.

The work after parsing stays where it is: the check that --stdio modes exclude --pty and --telnet, and the handling of noPty. It only has to read the values CLI11 filled in.

Tests should pin down several cases. "--name=KX3", "--login -lp", "--telnet=2323" and "--no-pty" should parse together. "--stdio --stdio-serial" should give StdioSerial, and the reverse should give Stdio. A repeated --echo should keep the last value. "--fault silent:ATI cut=4:*" should fail with "unknown option cut=4:* (see --help)". A trailing "--state" should fail with "--state needs a value". "--telnet 23x" should keep the old quoted message. The existing BadOptionsNameTheProblem test should also keep passing unchanged.